Several LoadFile tests check related facts one at a time, in a row of separate asserts. The error message is checked through its caption, its text and the message count. The zero bytes behind a small file are checked in a loop that reports one index at a time. The last status field is checked as two separate halves. The visibility of the per-kind commands is spread over five assertions. When one of these tests fails, the output is scattered and does not show the whole state. I want each of these checks to compare the whole value at once. That way a failure shows everything that was expected next to everything that was observed, and the tests read the same way as the neighbouring save and image tests.

Today the failure-path test asserts that exactly one message was recorded. It then compares `caption` against "File error: Couldn't open file:" and `text` against the path in two more expectations. The buffer test loops 16 times over `doc.buffer()[3 + i]`, so a bad tail gives up to sixteen separate failures. The status check compares `.first` with `StatusField::FileSize` and `.second` with "3 bytes" separately. The per-kind test builds a small `shown` lambda and calls it once per command ID.

The recording host already has `messageLines()`, which joins caption and text with ": ". The save tests use it for the same "Couldn't open file:" failure. The expected single line is therefore the caption plus ": " plus the path, which gives the double colon. Comparing against a one-element vector also checks the count, so the separate size assert can go. I keep the icon check on `messages[0]`. It stays safe because the preceding `ASSERT_EQ` on the vector stops the test if there isn't exactly one message.

For the buffer, I compare the 16 bytes starting at offset 3 against `std::vector<uint8_t>(16)`, so a mismatch prints the whole range. I'll add a short comment saying these bytes behind the file read as zero, since the old loop made that clearer by its shape. The status field becomes a `std::make_pair` comparison. The `std::string` wrapper is needed so the pair's type compares properly against the stored field rather than pairing with a `const char*`.

For the command states, I collect `commandState(doc, id).shown` for the five IDs in a fixed order into a `std::vector<bool>`. I then compare that vector to one built from the case's props, exports, imports, menus and strings flags in the same order. The order must match on both sides or the test silently checks the wrong thing. The extra parentheses around the braced vector are needed inside the macro. The layout check for the resources submenu stays as it is.

None of this changes what is asserted, only how failures report. The existing cases (failing paths, the three-byte file, each image kind) should still pass unchanged.